When the runtime rewrites a container's config for crun, the encoder drops every omitempty member that is empty. It applies the reference's rule no matter what the text said. runc reads a missing member and an empty one the same way, so nothing changes for runc. crun does not: it tells an empty string, false, zero, [] or {} that the bundle wrote apart from a missing member. So a rewrite quietly changes what crun does, for example with an empty seccomp listenerPath or cgroupsPath. The crun output should keep the empty members the text wrote, treat null as absence, and leave runc's output as it is today.

Today encodeValue walks a Spec and, for each record, skips any member marked omitEmpty whose value isEmpty. That is the reference ordering and omission rule, and it is right for runc. The rule is blind to where the value came from. A hostname the bundle wrote as "" and a hostname nobody wrote look the same by the time we encode. For crun those two cases differ, so its rewrite has to carry information the current walk throws away.

The decoder has to remember which members the text actually wrote. The record descriptor appears to expose this as a per-record bitmask, written(record), with a WrittenMembers word where bit i stands for members[i]. The unknownMembers accessor works in a similar way. I still need to confirm that the decoder sets those bits for both the owning and the borrowing decode, and that a null clears the bit again, including when null repeats a member written earlier. The tests should cover exactly that.

The encoder then needs one more input: which omission rule to use. I'll add an Omit parameter to both public encode overloads. Omit::empty is the current behaviour and stays the default, so existing callers don't change. Omit::emptyUnwritten is for crun. The value has to reach every recursion: Optional, List elements, Map values through MapContext, and Struct members. That matters because nested records such as mounts in a list, process, or linux.seccomp keep their own written bits. In the Struct case the skip condition becomes "omitEmpty, not written, and empty". Under Omit::empty I set written to 0, which brings back today's test exactly. Only under emptyUnwritten do I dereference written(record). Looping by index instead of range-for gives me the bit position.

Another approach would be to swap the omitEmpty members for optionals in the model, so absence is typed. That would touch every user of the model and change what runc output means. A side bitmask keeps the model's values as they are and confines the difference to encoding. One thing to watch: the mask is a fixed-width word, so a record with more members than the word has bits would shift past its width. I should check the largest record against the WrittenMembers width, or add a static check where records are described.

Edge cases. Members the create adds itself, such as a device entry with minor 0, were written by no one. They have to fall back to the reference rule under emptyUnwritten, so a default-built Spec must carry zero masks. Unknown members still follow the known ones as they were read, unchanged. The header comment should say that crun uses the reference's rules only for members the text did not write.

Tests should check that Omit::empty and the default give runc's output unchanged. They should check that emptyUnwritten keeps written "", false, 0, [] and {} in reference order, at top level, in nested records and in list elements. They should check that null, including a null after a written value, reads as absence for both. Each case should run for both decode and decodeBorrowing. The crun output should re-encode to the same text after a round trip. Finally, a programmatically built device should encode with the reference omission.